The branch status report — the HTML page, the plain-text table, the status dictionary and the per-branch waiting counts — spells out the three bill types (501 purchase orders, 502 delivery notices, 503 return notices) by hand. It hard-codes their codes, column headings, header tables and count SQL. The rest of the library is moving to one shared description of the bill types. Until the status code follows it, adding or changing a bill type means editing this file in several places that can drift apart. The report should take its columns, labels and counts from the shared description, and its output for today's three types should stay the same.

Right now this file holds its own copy of bill-type knowledge. There is a kBillTypes array of 501, 502 and 503. WaitingFor has a table pairing each code with the head of a count query, and it picks "WHERE" or "AND" depending on whether the code is 501. StatusPage writes three fixed th headings and calls Count(peer, 501/502/503) in a fixed format string. StatusTable does the same with three {:>7} columns and a prose line naming the kinds. The table names, FTranType values and English names all appear here a second time.

The library now has a shared table, data::kBillTypes of data::BillType. Each entry carries code, tran_type, name, header_table and header_shared. The SQL text module gains WaitingCountStatement, which builds "SELECT count(*) FROM <table> v1 WHERE [v1.FTranType=n AND] …" from that table and adds the FTranType filter only when the header table is shared. That one function replaces the head-plus-WHERE/AND juggling, so WaitingFor becomes a loop over kBillTypes that runs the statement with the branch number. The text it produces matches the old queries for the three current types, assuming POOrder is unshared and SEOutStock is shared. I should confirm that the entries' header_shared flags are set that way.

For the output paths I want one helper, not three hand-written loops. PerBillType takes a per-cell format string and a function from BillType to a value, and concatenates one cell per type in table order. WaitingOf(peer) is the lambda for waiting counts. The page header uses it with the type's name capitalised in its first letter, so "purchase orders" becomes "Purchase orders waiting". That matches the old headings only if the shared names are exactly "purchase orders", "delivery notices" and "return notices", which I need to check. The text table uses PerBillType(" {:>7}", …) for both the header codes and the counts. The old format "{:<12} {:>7} {:>7} {:>7}" then becomes "{:<12}" followed by " {:>7}" per type, which keeps the spacing identical. The descriptive line is built by joining "code name" pairs with ", ". StatusDictionary just loops over kBillTypes with type.code. I use fmt::runtime because the cell format is a runtime string_view. The upper-casing needs cctype, and the unsigned char cast avoids undefined behaviour on high bytes.

One edge case: capitalising assumes the name is non-empty. name[0] on an empty std::string reads the terminator and writing it is not allowed. The shared table's names are all non-empty literals, so that is acceptable, but it is an assumption I am relying on. Count still returns 0 for a type missing from peer.waiting, so peers without an entry for some type still print zeros.

Other callers follow the same direction. The UI's kBillKinds takes tran types, codes and Chinese names from BillTypeOf. The example host uses FindBillType and type->name instead of its own TypeName. Receipt checking keys its duplicate set on CountedAs(bill_type).header_table instead of a "is 501" bool. None of those are this file's concern except that they rely on the same table.

Tests should pin the exact outputs. They should check the SQL strings WaitingCountStatement gives for all three types against the old text, and the HTML header and row cells for a peer with mixed counts. They should also check the text table's header and row alignment, including a peer missing a type in waiting, and the dictionary keys "501", "502" and "503".